GPX tracks typed "Biking" come through with the sport "biking". TCX activities with the same word are reported as "cycling", so one report names the same sport two ways depending on the file format. Every reader should name a sport with the same word, whatever format it came from.

The TCX reader has a local SportOf that lowercases and trims the Sport attribute and maps "biking" to "cycling". Its comment says the point is to match what FIT and GPX call the sport. The GPX ReadTrack only lowercases and trims the type text, though, so a GPX "Biking" track stays "biking". The mapping lives in one reader, and the others don't get it. I don't want to copy the same if-statement into GPX. I'd rather have a shared SportWord that takes an already-lowered, trimmed word and returns the common name. Both TCX and GPX call it, and the TCX-only SportOf goes away. The FIT reader probably deserves a look too.

The normalising happens before the isRun checks, so the run tests still see the mapped word. "cycling" contains no "run", so GPX biking stays not a run. An empty type stays empty and still counts as a run. In the GPX test, the second track's type becomes "Biking". It should still count as not a run, and it should now report "cycling".